The test support that builds example order schemas (the two versions of the orders database, with descriptions, zero-length flags and saved queries) still uses the old schema model names: DbSchema, SchemaColumn, SchemaView and the capitalised FindTable. The project has moved to a shorter vocabulary for the schema model and for errors, so this file no longer matches the model it builds and will not compile against it. Bring it in line so the example schemas build exactly as before, with the same tables, column descriptions, allow-zero-length settings and query text.

This file builds two example schemas, ExampleOrdersV1 and ExampleOrdersV2, by feeding Jet DDL through ApplyJetDdl and then adjusting the result. It has small helpers for that. apply runs one statement. describe looks up a table with FindTable and sets the description of a named column. createView appends a saved query whose clauses are joined with CR LF and end in a semicolon and a final CR LF. commonExtras adds two descriptions and, in Orders, turns on allowZeroLength for every column whose dataType is 130. All of this is written against DbSchema, SchemaColumn and SchemaView.

The model is now spelled Schema, Table, Column, Index, IndexColumn, Relationship and View, and the lookup is findTable. The DDL applier and the snapshot JSON code have already moved to these names, so this file has to follow. The change is purely a rename. I keep every helper's behaviour, every argument and every literal, including the UTF-8 "Stück" description and the 130 check. Once `SchemaView` becomes the shorter `View`, the append in createView fits on one line, so I join it. The exported functions ExampleOrdersV1 and ExampleOrdersV2 keep their names and now return Schema. Their callers probably need no edits beyond the return type, but they still need a look.

The rest of each function, the DDL strings and the statements further down, should need no edits. I still need to check the unseen middle for any other old identifiers. Nothing new needs a test here. The existing tests that compare these schemas or their snapshot JSON should pass unchanged, and that is the proof the rename left the content alone.